When the screen's scaling enlarges the window in full screen, the web-rendered article page stays at its laid-out size while everything around it grows. The page should scale with the window, and the reader's own zoom should keep meaning the same as before.

Today ArticleView::zoomFactor and setZoomFactor pass straight through to the backend, so the backend's zoom is the reader's zoom and nothing else. When the screen's scaling applies a window factor in full screen, the web page has no way to follow it. Setting the backend zoom directly from the scaling code would break anything that reads zoomFactor back, and the reader's next change would undo the scale. So I keep a separate design scale. The backend gets the product of the two, and zoomFactor divides it back out, so callers still see 1 as "page as laid out". I expose setDesignScale as Q_INVOKABLE so the scaling code can call it.

The plain view needs none of this: its text uses the view's font, which already grows with the screen. So setDesignScale returns early without web engine. It also ignores a factor of zero or less, which would make the division blow up, and a factor equal to the current scale. Otherwise it reads the current reader zoom, stores the new scale and sets that zoom again, so the reader's value survives. A test should check that zoomFactor reads the same after a scale change, that the backend zoom equals reader zoom times scale, and that a non-positive factor is ignored.